The probe tests split bring-up into two fixtures: one where nothing answers, and one where simulation is forced or the board cannot open. Together these state a single rule: bring-up leaves the board open unless simulation is forced or it cannot open. They should live in one test that reads as that rule, keeping every existing check.

Right now `NothingAnsweringFindsNothingAndLeavesTheBoardOpen` adds a card with id 0x1A at 0x300. It expects `OpenAndProbe` with both flags false to report `kNoBoard`, find nothing, and leave `board.IsOpen()` at 1. A separate test then adds a card with id 0x24 at 0x2E0, forces simulation, and checks the closing cases. Both describe one `OpenAndProbe` contract, so I am folding them into one test whose name states the whole rule. I am also renaming the first result `none` so it reads alongside `forced`. This matches the other suites I am consolidating.

The merged test has a hazard: the first case deliberately leaves the board open. The second case then reuses the same fixture board and bus. So I close the board with `board.CloseDevice()` before adding the second card. An open board probably still claims the card's ports, and a second open and probe could otherwise misbehave. The test must still pin down the `kNoBoard` path with `found` false and the board open, and only then the forced-simulation path.